The assembler's `.op` directive checks that a definition has its three quoted fields, but never checks what the bytes field holds. A typo such as `GG`, `1$0` or `h1` is accepted when the op is defined, and the definition is only wrong later, if at all. I want each `.op` byte token checked when the op is defined, with an error that names the bad token and lists the allowed forms. Separately, label-name checks, line splitting and hex in messages differ across the tools and should use one shared behaviour.

Today `define_user_op` parses the statement into an op with a name, operand letters and a list of byte tokens. It reports an error only when that parse fails, meaning the three quoted fields are missing. After that it goes straight to deciding whether this first `.op` of a name hides the notation's own op. Nothing checks the individual tokens. Whatever goes wrong with a bad token probably happens when the op is used, far from the definition, or possibly not at all. The user should hear about it on the `.op` line itself.

The allowed forms come from what `.op` means. A byte is one of three things:
- two hex digits;
- a hex digit, then `$`, then an operand number, which puts the digit in front of the low four bits of operand n;
- `H`, `L` or `W` followed by an operand number, which gives the operand's high byte, low byte, or both.

I'll write a small static predicate, `is_user_op_byte`, that accepts exactly these shapes:
- a three-character token must be a hex digit, then `$`, then a digit from 1 to 9;
- a two-character token must be either two hex digits, or one of `H`, `L`, `W` followed by a digit from 1 to 9.

`hex_digit_value` accepts both cases of hex digits, so `a5` and `A5` both pass. `H`, `L` and `W` stay upper-case only. None of them is a hex digit, so a token like `H1` cannot be read two ways. Operand 0 is refused, as is any token of another length. The check looks only at the shape of each token. Whether n fits the number of operand letters still needs a look in the code that expands the op. The first bad token stops the definition with the message "`.op byte '<token>' is not two hex digits, a hex digit and $n, Hn, Ln or Wn`". A rejected definition is then never added to `user_ops_`, so it cannot hide a notation op.

The other edits come with moving shared text helpers into the common text header.
- `is_identifier_start` becomes `is_name_start`: a letter or `_`. The symbol-file reader already had its own copy of that function and now uses the shared one. It keeps `!` as an extra name character for Asm/02.
- `source_lines` becomes `text_lines`. That function splits on LF and drops a trailing CR, so CR LF sources give clean lines. The old splitter probably did the same, but I should confirm that a stray CR never reached the reader before.
- The local `hex` in messages becomes `hex_text(value, 4)`, which gives at least four lower-case digits. The ORG/BLK "outside memory", "is behind", "is past ffff from" and "assembled twice" messages now format addresses the same way the symbol file and the Intel hex reader do.
- The expression evaluator in another file makes the same rename.

I considered doing the token check at use time, where the bytes are actually built. I rejected it. An op that is defined but never used would then never be checked, and the error would point at the wrong line. Checking at definition keeps the diagnostic on the `.op` statement and leaves the expansion code unchanged.

Tests should pin down the following:
- `.op` accepts `C0`, `c0`, `F$1`, `H2`, `L2` and `W1`.
- `.op` rejects `GG`, `1$0`, `h1`, `H0`, `X1`, a single digit and a four-character token, each with the exact message text and with the op left undefined.
- An ORG target past `ffff` reports a four-digit lower-case address.
- A CRLF source assembles the same as an LF one.
- Labels starting with a digit are still refused, while `.`-prefixed labels are still allowed when `sb_layout` is set.